The receive tests should also build and run against the earlier Orwin library builds, so that both library lines can be checked with one test suite. Today they assume newer behaviour. They check `Orwin_pkttype_to_str` names and expect a non-blocking read to keep held data. The earlier builds probably lack that function and behave differently, so the tests break there. Tests that only the newer builds can pass should be left out in the earlier build, and everything else should still run.

The receive tests call `Orwin_pkttype_to_str` inside `ErrorsAndTypeNames`, right after the shutdown and "End of Data" checks. `ReceiveTimeout.NonBlockingKeepsHeldData` expects that a non-blocking read keeps held data, and that a later feed then returns `{1, Orwin_EOP, {'c'}}`. Both probably depend on the newer builds. The type-name helper likely does not exist in the earlier builds, and the held-data behaviour is probably newer too. The other test files are already gaining `ORWIN_EARLIER_BUILD` guards, so I'll use the same macro here.

I'll guard only the type-name table and its loop with `#ifndef ORWIN_EARLIER_BUILD`. The shutdown error code and the error text checks in the same test then still run against both builds. I'll wrap the whole `NonBlockingKeepsHeldData` test rather than weaken its expectations, because it has no meaning where the behaviour differs. Splitting the type names into a test of their own would be tidier, but a narrow guard keeps the layout close to what it is now.

Other tests in this file stay unguarded on the assumption that they hold for both builds. That still needs a look against an earlier-build run. In a normal build nothing changes, because the macro is not defined.